Setting the wake alarm works, but the wake alarm timer converts a moment into the kernel's timer setting inline. That conversion includes a guard against a zero moment, which would disarm the timer instead of arming it. I want the conversion in one shared, separately testable place so any other timer arming at an absolute moment gets the same result. The wake alarm's behaviour must not change.

Right now `WakeAlarmTimer::wakeMachineAt` builds the `itimerspec` itself. It floors the moment's time since epoch to whole seconds and puts the remainder in as nanoseconds. If the seconds come out at zero or below, it replaces `it_value` with `{0, 1}`, because a zero value disarms the timer rather than setting it. None of that belongs to the wake alarm in particular. Any timerfd armed with `TFD_TIMER_ABSTIME` needs the same split and the same guard. Another timer, probably the wall clock's own, may do or need the same, and that still needs a look. So I am moving the conversion into a small helper in its own header. The method then just asks for the `itimerspec` and passes it to `timerfd_settime`, and the local `using namespace std::chrono` goes away. This is the same kind of tidying as pulling the repeated tab-order loops in the forms into a shared helper.

The helper has to keep the behaviour exactly. Flooring rather than truncating keeps the nanoseconds non-negative for moments before the epoch, and the clamp catches those as well as the epoch itself. `it_interval` stays zero, so the timer is still one-shot. A test should pin these cases. The epoch and an earlier moment should both give `{0, 1}`. A moment with a fractional second should split into the right seconds and nanoseconds. The interval should be empty.